The grid type's accessors have been renamed: the column count is now `colCount()` and the cell text is now `cellText()`. The CSV tab and the table model still call the old names, so the build breaks. They need to use the new names so the tab compiles and behaves as before.

In `sizeGridFromSelectors`, the code parses the row and column numbers from `m_combo1` and `m_combo2`. If either parse fails, that dimension falls back to the grid's current count for it. It then resizes `m_grid` between `beginChange` and `endChange`, and selects cell (0,0) in `m_grd1` when the grid is non-empty. Both the fallback and the emptiness check call `m_grid.columnCount()`, which the grid no longer provides under that name. `TableGridModel` has the same problem with `columnCount` and `cell`.

I'll update the callers rather than add compatibility aliases to the grid. The Qt model still has to keep its own `columnCount` override, since the view calls it, and only its body changes. Nothing else in the logic changes, and other callers of the old names probably need a look too. A test should check that a failed column parse keeps the existing column count, and that an empty grid sets no current index.